Transfers to and from the communicator always run the same way. There is no choice between going on as soon as the communicator answers and a slower, standard pace, and no way to turn off reading data back after a transfer. An installer should be able to pick both in the port dialog, under the ports. The choice should be kept in the Communication settings so it holds at the next start. Without a stored choice, transfers should be fast and verified.

Right now the Communication group holds only the port number and the device. ReadSettings fills those from the store, and WriteSettingsGroup writes one group per SettingsGroup case. Nothing describes how a transfer paces itself or whether it verifies. So I add two settings to AppSettings, Timing and VerifyTransfers, read in the Communication group. Together they get one SettingsGroup::Transfers case of their own, so the port dialog can store them without rewriting the port.

I store timing as a word, "fast" or "standard", and not as a number. That way a hand-edited ini stays readable and an enum reorder cannot change its meaning. ParseExchangeTiming gives nullopt for anything else. Before parsing, the reader trims and lower-cases the value, so "Standard " still counts, and junk falls back to the default with value_or. ExchangeTimingName always returns a name, even for a value outside the switch. Verify goes through the existing ReadBool and BoolText, so it is written as "0"/"1" like the other booleans, probably.

The dialog needs a combo box whose item order matches the enum, so currentIndex maps straight to it. It also needs a checkbox. On OK it writes the Transfers group before the early return for "no port chosen", so timing is stored even then. Language texts for the group and its items are needed too. Tests should cover the missing keys (fast, verified), "standard" with "0", an unknown word keeping the default, and the dialog round trip through OK.